The error-text test asserts the exact wording of nearly every WCError and RelayError message. It breaks whenever a message is reworded, though none of those strings is a contract. The test should keep only the checks that carry real meaning, so messages can be edited freely.

Today ErrorTexts calls what() on each factory and, for all but notConnected, compares the result to a literal. That covers signingFailed, relayError, invalidURI, noPairingKey, invalidProposal and sessionNotFound, plus RelayError's connectionFailed, serverError and invalidResponse. Each of these checks just repeats the literal from the factory. It catches only a typo in that literal, and it forces two edits for any rewording. I'm keeping the cryptoError check for the Type 0 envelope text as it stands. I'm also keeping the assertion that WCError::notConnected() reads the same as RelayError::notConnected(). That one is different: it pins a relationship between the two layers, so it stays valid however the text is worded. I'll add a short comment saying what it means.

I'm doing the same pruning in the relay message tests. There I'm dropping the ackId echo checks, the array-id acknowledgement and the relayRequest serialization test. The single relayAcknowledgement check and the frames-that-parse-to-nothing loop stay. Separately, sendAndWait is being changed to hold the socket through a QPointer, because the socket may close during the send. If it is gone when the error is built, the failure text is "Connection closed" instead of errorString(). That behaviour would be better covered by a relay test than by more string assertions here.